The test tools need to open a window the way the program does and print what it drew. Today they cannot. A surface only records once it is switched on, so drawing done while the window is built is lost. Also wanted: one shared way to turn the twips placements from the design into pixel rectangles.

Right now recording is per surface. A surface has IsRecording, Recording and ClearRecording, and it keeps its operations in recorded_ only while recording_ is set. That works when a test makes the surface itself. It fails when the program makes the surface while loading a form, because the first operations happen before the test can reach the object. So I am adding a static RecordNewSurfaces(bool) that makes every surface built while it is on record from its first operation. I prefer this to adding hooks into every form. The switch is process-wide, so it has to be turned off again. The shared VelmarTest fixture that the tests now derive from is probably the place to reset it, but that needs a look.

For placement, the design gives controls left, top, width and height in twips, relative to the container. Only PixelsToTwips exists for that kind of conversion, so I am adding a small TwipsRect with defaulted equality, plus TwipsToPixels returning a QRect. The function is defined out of line, and how it rounds odd twips values needs care there. Tests should pin down three things. A surface made while the switch is on records its first operation. One made after the switch goes off does not. And known twips rectangles convert to the expected pixels.